The startup test that checks that changes made without a configuration row stay for the run only counts ConfigTable rows with an unnamed aggregate. Now that the program tests share a common fixture, that query should give its value in the form the shared single-value helper expects, so the test still shows that nothing was written to the database.

The test clicks PWMRptCheck, checks that FConfig.PWMRpt turned on and that no error text appeared, and then asks SqlValue for "SELECT COUNT(*) FROM ConfigTable", expecting 0. The program tests are moving onto a shared fixture. The store now needs DataModuleCreate to be called explicitly, and it raises errors instead of showing them. SqlValue probably now comes from, or behaves like, a shared helper that reads the single result by a fixed column name, V, and not by position. An unnamed COUNT(*) gets a column name that depends on the engine, so the lookup would probably find nothing. The toInt() of an empty value would then give 0, and the test would pass whether or not a row was written.

I alias the aggregate as V in the query itself. I leave the helper alone so that every caller keeps the same rule. I still need to check the other SqlValue calls in this file and its neighbours for unaliased expressions. The assertion should stay a real count of zero rows, and it should fail if a ConfigTable row is created.